The mesh exporters (glTF/GLB, OBJ, STL, PLY) each read vertex positions, faces and names straight off the live mesh object, every one in its own way. As a result, they can drift from the geometry that the ray-tracer writers emit, including the normals used for smoothing. All of them should work from one shared, flat description of each mesh.

Separately, a binary glTF larger than 4 GiB is written with a header length that silently wraps. It should be refused with a clear message, and the caller should be told the export failed.

Right now the glTF writer takes a `Mesh3d` for each visited mesh and pulls each position through `mesh.vertices->position`. It reads the name via `mesh.name()`, which can be null and so needs a guard in two places, and it reads appearance through an integer `has_appearance` flag. The OBJ, STL and PLY writers repeat the same pattern. STL goes through `triangle_positions`, and PLY goes through `mesh.faces->face`. `split_corner_vertices` also takes the mesh itself, so the normals it derives come from whatever the mesh's current storage happens to be. Nothing ties them to the geometry the ray-tracer writers see.

I want every writer to consume a plain value that the host fills once per mesh. It should hold a `positions` vector of `Vec3d`, a flat `faces` array of three indices per triangle, a `std::string name`, a bool `has_appearance` with the `appearance`, and `vertex_count()`/`face_count()` helpers. The `MeshSource`/`MeshVisitor` callback then hands out that type instead of `Mesh3d`. Indexing becomes direct: `positions[source[i]]` for split vertices, and `faces.data() + 3*f` for a triangle. The null-name checks disappear, because the name is always a string.

An alternative would be to keep `Mesh3d` and add accessors to it. But the goal is that the export path and the ray-tracer writers share one flat conversion, so an intermediate value built from the flat form is the cleaner seam. It also lets `split_corner_vertices` work on that same value. The tests can build it with `geometry_from_flat(mesh, 1.0, 0, &geometry)`, after calling `to_flat()` if `flat_vertices` is missing, which gives an unscaled and unswapped copy.

The glTF binary container stores its total length as a `uint32`. That total is 12 + 8 + the padded JSON, plus 8 + the buffer when there is a buffer, and it is currently cast with `static_cast<uint32_t>` without any check. I will compute the total first. If it exceeds `0xFFFFFFFFu`, I will report "Too large for a glTF binary file (4 GiB)" through `report->status` when a report exists, and return before any bytes are written to `files.main`. To make that possible, `write_gltf` changes from `void` to `bool`. The separate-files branch (JSON plus `.bin`) has no such header field, so it simply returns true, and the normal binary path returns true at the end. Every caller of `write_gltf` now has to act on a false result, probably by treating the export as failed. I still need to look at where it is invoked and how the header declares it.

Everything else follows the type change. `material_of` and `add_mesh` take the new type, and materials are still deduplicated by comparing `has_appearance` and `appearance`. The OBJ name handling keeps its uniqueness loop but feeds `obj_name` a string. The STL writer assembles its three `Vec3d` from face indices before calling `face_normal`. The PLY writer offsets the face indices by the running `vertex_count` exactly as before. The corner-vertices header must accept the new type, and the test helper `source_of` must visit the converted geometry rather than the raw mesh.

For tests, I will keep the cube case at 70°, 100° and 0°, which should give 24, 8 and 24 split vertices and 36 corners. I will add a wavy strip with shallow and sharp creases plus a degenerate triangle, and check that the corner normals match what the ray-tracer path computes, presumably through the corner normal pass. A test for the 4 GiB refusal would need a huge buffer, so it is probably impractical. I may leave it to review unless the size check can be exercised in some cheaper way.